On Windows, paths given on the command line that hold characters outside the ANSI code page fail. This affects the waveform output path and other files opened with plain fopen, remove or rename. Every file the program opens, writes, renames or deletes should accept any UTF-8 path, the same way on every platform.

This file opens the waveform output with std::fopen in openExport. In endRun, when the run ends with a failure code, it deletes that file with std::remove. On Windows both calls read the narrow path in the ANSI code page, so a UTF-8 name that the audio code already widens correctly can fail to open here. The failure-path cleanup can also miss the file. The PNG writer gets this right, but only by calling wideFromText, _wfopen and MoveFileExW itself. I don't want to copy that pattern into every caller. I'll route all of them through one files/os_files.h helper set: openFile, removeFile, renameFile and fileStatus.

Here the change is small. I include the header, swap std::fopen for openFile, and swap std::remove for removeFile. The message printed when opening fails still uses errno, so openFile has to set errno on Windows too, including ENAMETOOLONG, which the PNG writer checks. The other video entry point's openWaveformOut needs the same swap. A test should write a waveform to a non-ASCII path. It should also check that a failed run removes that file.